SHA-256 compression always runs on portable code, even on processors with SHA instructions. This makes PBKDF2 at the system's 600,000 iterations slower than it needs to be. Use the hardware where it exists, with identical results. Tests and benchmarks need a way to force the portable code, so that both paths stay checked against the vectors and OpenSSL.

Today raw_sha256_block takes the block as big-endian words in w[0..15], fills w[16..63] with the schedule, and adds the block into state. PBKDF2 calls it many times from saved states, so all of that time is spent in portable arithmetic. I want the block routine to pass the work to a hardware variant that reads only the sixteen input words. On that path the processor builds the schedule itself, so w[16..63] is no longer always filled. The header comment must say the call may use w[16..63] rather than that it fills them. Any caller that later reads the schedule must expand it itself. sha256_digest stores the work area, so it probably needs an explicit expand_schedule. Other callers that read w[16..63] still need a look.

I prefer one engine chosen at start-up, with a selector whose return value is the engine actually in effect. A compile-time switch would leave one path untested on any given machine. Asking for hardware falls back to portable when the processor lacks it. The tests should run the NIST and boundary vectors, and PBKDF2, on every available engine. They should also pin down that the selector reports the engine in effect correctly.